The hit-counting file only has a two-line header. To follow a goal-frame hit, a reader has to step through the hook handler, the mode gate, shooter identification, the delayed validation and the counting. It is also hard to see which log line each refusal writes. The header should give a short map of the call flow. It should show each step's rejection message and what the other hooks and match events do, so that a log can be traced back to its cause quickly.

Today the file opens by saying it handles match and replay events, the hit hooks, the counting gate and validation. It does not say how these connect. A goal-frame hit enters through the TriggerHit hook on the crossbar volume manager and reaches onTriggerHit, then onRaftaHit. That runs IsModeAllowed and IdentifyLocalShooter, then onRaftaHitDelayed. That handler repeats the state and shooter checks and then applies the timing, ball-speed, goal-window and field-half tests before CountHit. Each refusal writes its own French log line. When a user reports that a hit was not counted, the only way to match their log line to a cause is to read every function.

I am putting a call tree in the header comment and keeping it prose-level. Each step gets its condition and an abbreviated form of its log text: "Hit trop récent", the 300 speed limit, the 0.9 s spacing, "Pas le but adverse". I leave debug lines out. The text shared by the two handlers gets written once, with a note that the second pass uses its own handler's prefix. I also note the OnHitBall hook that fills lastBallTouchID, and the match-event lifecycle. PostBeginPlay and BeginRound reset and reinstall the hooks, EndGame and StartReplay remove them, StopReplay reinstalls them, and OnGoalScored opens the one-second goal window. This fits with the field comments being added in the header, which name the writer of each field.

No code changes, so there is nothing to test at runtime. The risk is drift, so I will check every quoted fragment and threshold against the actual log calls and comparisons. That includes the exact 300 and 0.9 values and the direction of each comparison.